The window layer hard-codes the updater's message names (QN_WM_SDNOTIFY, SCAN_CODE_MENU, TRAVLEK_FINISHED) so they get the same numbers in every process. The platform should not know one application's messages. Applications need a way to give their own messages fixed numbers that all processes agree on.

Today the State set-up seeds `registered` with the three updater names, so they take the first registered numbers in a fixed order. The platform test checks this: `qn_wm_sdnotify` is 0xC000 and TRAVLEK_FINISHED is 0xC002. The app then fetches them by name through static globals. That ties the platform to one application, and it only works because the set-up seeds them before anything registers. I'd rather keep the names and numbers in the application. I'll declare a platform call, PlatformRegisterWindowMessageAt, that places a name at a chosen number in the registered range. The app would call it at start; its message set-up probably goes into the new TravlekRegister, which InitInstance calls.

In `registered`, an empty entry marks a free number below a fixed one. Names registered afterwards by name only take numbers above it, and the gaps stay open for later fixed registrations. Every read and write happens under the state lock. Name matching ignores case, as RegisterWindowMessageW does. Repeating the same pair returns the number. An empty name, or a number outside the range such as WM_APP, fails with ERROR_INVALID_PARAMETER. A number that already has another name, or a name that already has another number, fails with ERROR_ALREADY_EXISTS. The journal must print the name for a registered message and hex for a free gap. A new test should pin all of this down at a high number like 0xC180, and the old fixed-number checks go.